The platform string helpers carry names tied to another language, such as GoQuote, GoUnquote and FmtFixed, and so do several test names ("SplitsLikeGo", "ReplacesLikeGo"). These names say where the behaviour came from rather than what it does, which makes call sites harder to read. Rename the quoting and fixed-point formatting helpers so their names describe what they do. Update every caller, including the fuzz harness, with no change in behaviour.

Today the fuzz harness's CheckQuoting round-trips input through GoQuote and GoUnquote. It checks that the quoted output is valid UTF-8 and that unquoting returns either the input or its ToValidUTF8 repair. It also checks that any string GoUnquote accepts survives a second quote/unquote. CheckNumbers calls FmtFixed with a precision taken from the first byte modulo 20. The functions themselves are fine. Only their names are the trouble: "Go" and "Fmt" say where the behaviour came from, not what it does. I'm renaming to QuoteWithEscapes, UnquoteWithEscapes and FormatFixed. I'm keeping the header comments, since they still usefully document the %q and %.Nf semantics.

This is a pure rename, so the bodies and signatures stay identical, and so do the fuzz assertions. The only adjustment in the harness is wrapping the longer nested call across two lines. Every caller has to move in the same step, or the build breaks. The callers I know of are the header and definitions, the log text encoder and parser (AppendText, TakeToken, ParseTextLine), the tools' using-declarations and messages, and the unit tests that stream quoted inputs. While I'm there, FormatGoDuration becomes FormatDuration, and the test names drop "LikeGo" in favour of descriptive names. Other call sites probably exist, so I'll grep for the old names. The existing tests and fuzz checks already pin down the behaviour, so passing them unchanged is the check.